Opening the CSV export of the run history in a spreadsheet goes wrong in two ways. Accented characters come out garbled. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula or loses its first character. The export should open with accents intact and every text cell read as plain text. Plain numbers, negative ones included, must still read as numbers.

Today csvHeader writes only the column names, joined by commas, and csvField converts the text to UTF-8 and quotes it only when it holds a comma, a quote, CR or LF. With no byte order mark, a spreadsheet probably takes the bytes for a legacy code page, so accents break. A station name such as "=HYPERLINK(...)" reaches the cell untouched and runs as a formula. I want to put the UTF-8 byte order mark at the start of the header. The header's separator check then has to compare the length against the mark's size rather than test for emptiness. Because toCsv is documented as the header followed by the rows, the mark should come first in the whole file, and I state that in the header comment.

For the formulas, I prepend a single quote when the first byte is one of "=+-@", tab or CR. I add the quote before the quoting step, so that "=1,2" still ends up quoted as a whole. Marking every text would harm the signed constants, such as old_slope "-0.00123" and offsets "-13.50000", so a text that matches a strict number pattern is never marked. That pattern allows an optional sign, digits, a fraction and an exponent. "-", "- 12", "-12.5 " with a trailing blank, "-1" followed by a line feed, and "-2+cmd..." all fail the pattern and get the mark. Tests should cover these cases, check that numbers stay unmarked, and check that the export begins with the mark. The expected header used in the other tests must also start with it.